In the ratio figures, the measures drawn over the bar for parts a, b and c all sit on one line. When a part is narrow, its label runs into the label of the measure before it and both become unreadable. The same kind of crowding hits share labels and the example text when values are long. Each measure's label should stay clear of the one before it by moving to a higher line only when it would otherwise overlap, so every part's value can be read whatever the ratio.

Today each part's measure is drawn by its own DrawHorizontalMeasure call at the same Y (80 in DrawRatioParts). The label is centred in the measure's gap. The call knows nothing about its neighbours, so a narrow part puts a wide label like "55 parts" over the previous one. I want a helper in the drawing code that takes all the measures along a bar together, works out where each label falls, and lifts a label by a given step only when it collides. Each measure stays one skipped statement, as the per-measure calls are now.

The code already has placement logic for texts in PlacedTexts: placeStaggered moves a row by a step until it stands clear of earlier ones, with a gap. Reusing it beats writing a second overlap check. I turn each measure into a PlacedText whose text is a "{i}" placeholder, and put the real label in a ValueTexts under the key "i". Its left edge is the measure's centre, x plus halfLength, minus half of markupTextWidth at size 8, plus 2. That x is clamped into int16_t, because a long label on a far bar could overflow it. The placeholder strings must outlive the PlacedText rows, so I keep them in a vector built before the rows. Then each measure is drawn at Y plus the vertical offset that placeStaggered chose, keeping the float Y.

Callers then build a vector of MeasureAlong and pass a negative step such as -14 so labels rise. The header gets the struct and the declaration with a span. Tests should pin down three cases: equal wide parts keep every label at Y, a narrow middle part lifts only its own label one step, and a part that still collides after one step goes up a further step.